The same small text helpers are written out again in several files: splitting a line into words, joining words with blanks, trimming blanks but not tabs, and a case-blind "begins with" test. The copies differ slightly and can drift apart. I want one shared, documented version of each that every caller uses.

Today the console file has its own `trim_blanks` and `words_of`. The check code has another `words_of` plus a `join` helper. The grammar source has `lower`, `begins` and `split_commas`. Another header declares `join_words` beside `split_at_blanks`. The shared string header already has `iequals`, `icontains`, `to_lower`, `split` and `trim`, so it is the natural home for these. I'm declaring `istarts_with`, `words_of`, `join_words`, `trim_blanks` and `trim_leading_blanks` there and deleting the local copies. `begins` then probably becomes `istarts_with` with the arguments swapped, and `split_commas` probably becomes `split` on a comma. The console's hand-written join loop turns into `join_words`.

One subtle point: the old `join` only skipped the separator while the output was still empty, but `join_words` puts one between every pair of words after `from`. The two can differ only when an empty word sits at the front. `words_of` never produces empty words, so the check callers that join only its words keep their output. For the console path and for `relative_statement`, which joins words from `banner_path_words`, I assume `banner_path_words` never returns empty words either, and I still need to check that. Tests should pin down a few cases. `istarts_with` must be false when the prefix is longer than the text and true for an empty prefix. `words_of` must drop the empty pieces between repeated blanks. `join_words` must return "" when `from` is at or past the end. `trim_blanks` must keep tabs, and both trims must give empty for an all-blank input.